Two places detect whether a file changed on disk since it was last seen, each with its own stat-based comparison: the settings store's parse cache and the side-file marks. Both should share one notion of a file's on-disk identity and of "modified too recently to trust," so they cannot drift apart.

Today the settings code keeps a private CFileStamp built from dev_t, ino_t, off_t and a timespec, plus StampOf and RecentlyModified. The side-file code repeats the same fields inside CSideFileMark, has its own StatOf, and compares device, inode, size and both time parts by hand. If the two comparisons ever differ, one cache could trust a rewritten file that the other would catch. I want one stamp type declared in this header, beside the working-file writers. It should use fixed-width integers (device, inode, size, seconds, nanoseconds) so the header does not need sys/stat.h, and it should get a defaulted operator== and a Recent() method. The stat call and clock_gettime move into the implementation file, which gains time.h.

StampOf keeps its contract: it returns false with errno ENOENT when the file is missing, and false with errno set to 0 when the path is not a plain file. Recent keeps the two-second window. The casts from st_dev, st_ino, st_size and st_mtim need care on platforms where those fields are signed or narrower. The settings Load code switches to stamp.Recent(). CSideFileMark holds a CFileStamp, and UntouchedMark uses ==. Tests should check three things: equal stamps for an untouched file, a changed stamp after the file is replaced or resized, and the errno values StampOf reports for a directory and for a missing path.